The picker forgets its recent colours every time it closes. Users want a switch in the window menu that makes the list persist between runs. It should be off unless they turn it on, and turning it off should leave nothing behind. If the history cannot be written or deleted, the user should be told, and the switch should stay where it was.

Today Win32Platform holds the owner window and the clipboard state. KeepRecentColours is a Platform override that the form probably calls whenever the recent list changes, and this platform does nothing with it, so the list lives only in memory. I will give the platform a ColourHistoryFile and a keepHistory_ flag, starting false. I will not add a separate setting: whether the file exists is the user's choice. StartHistory reads that at start-up and returns the stored colours only when the file is there. KeepRecentColours writes only while keeping is on and throws PickerError(kCannotWriteHistory) when the write fails. SwitchHistory writes the list when turning on and removes the file when turning off. It changes keepHistory_ only after that step succeeds, so a failure throws and leaves the switch unchanged.

FormWindow also needs work. At Start it restores the colours and shows the menu check, and WM_SYSCOMMAND has to route the history command through Dispatch. Tests should pin down three things: a failed write or remove leaves KeepingHistory() unchanged, turning on creates the file even with an empty list, and with no file StartHistory returns an empty list and leaves keeping off.